When the PDM exchange answer file is cut off, the update command can still accept it, because a partial file may carry a "1" in its ROOT object. Only a complete answer should count as success. A truncated one should be treated like a missing exchange file and reported as a failed connection.

Right now SendUpdate calls answer.Read(path). If that succeeds and a "ROOT" object exists, the answer is treated as valid. Read apparently accepts a file that ends early, and such a partial file can hold a ROOT with a "1" in it, so a broken answer passes as a good one. The fix is to make the read itself reject incomplete files, through a shared reader on ZRBPdmRequest, ReadWholeAnswer(path, answer). The failure then goes down the existing branch: the "exchangefile not found" debug line, the ConnectFailed warning, and a return of 0. I prefer this to adding more checks on ROOT's contents in each caller, because truncation is a property of the file and not of any one field.

ExecuteValidation in the base command reads the same kind of answer file, so it has to switch to the shared reader too and keep returning -1 on failure. I still need to check for any other direct Read calls on answer files. Tests should cover three cases: a complete answer is accepted, an answer cut off after ROOT's "1" is rejected with ConnectFailed, and a missing file still fails as it does today.